When a package download is started from a GUI thread, the caller only hears from the download when data arrives. If the server goes quiet, either before it sends the response head or partway through the body, the UI gets no callback and looks frozen. The caller should get regular notice from the download during those quiet stretches so it can keep its interface responsive.

Today DownloadFile passes the caller's OnBegin and OnEnd through to the net client's work events, so notifications come only when reading starts, ends or moves forward. The client already has an OnWaiting event that it probably fires while it is blocked on a silent socket, but DownloadOptions never hooks it up. I add an OnWaiting option to DownloadOptions and, if the caller sets it, forward the client's OnWaiting to it, the same way the work events are passed through. I prefer this over having callers poll or run the download on a separate thread with a timer, because the client already knows when it is waiting. If the option is not set, I don't install a handler, so current callers behave as before.

The test needs a server that stays silent twice: once before the head, and once after part of the body has been sent. It uses a scripted server that sleeps 0.6 s, sends the head and the first four bytes, sleeps 0.6 s again, then sends the rest. OnBegin divides the waiting events into those before the body and those during it. Each group has to count at least three, which leaves room on a loaded machine even though events come about every 50 ms when it is idle. The test also checks that the file is stored and its contents are complete, so the hook does not disturb the download itself.